Importing an extra base (municipalities or states) works only because a fix-up callback is attached to the destination table just before the load. That callback runs inside table insertion and lives on the shared table object. It has to be installed and cleared by whoever happens to use the table, as the processing code also does for its own tables. The clean-up of each draft record should belong to the rules that describe the load, not to the table. Then a load carries its own correction, tables stay plain, and the correction can be tested without opening or importing anything.

Right now `ImportaBaseExtra` picks a lambda by base and assigns it to `destino.tabela.AntesDeIncluir`, which calls `T_DEF_MUNBeforeInsert` or `T_DEF_UFBeforeInsert` on `ajustes.rascunho`. It then calls `Preenche` with that draft. The correction therefore depends on `Tabela::Inclui` firing a hook before the new record exists. Nothing in this function removes the hook afterwards, so it stays on the table, holding a reference to the draft. `Processamento` does the same for `T_BO_DESC` and `T_BT_DESC` and has to null the hooks in its destructor. The real need is "fix the draft before each record is written". That is a property of a load, and the table is the wrong owner for it.

So I'm giving `RegrasCarga` a `conserto` member next to `campos`. `RegrasDa` already builds per-base rules with the draft in hand, so it can capture `&rascunho` and call the right BeforeInsert function. The rules for the original base do the same with the decimal separator. Once the hook is gone, `Tabela` loses its `std::function` member and the `<functional>` include, and `Processamento` loses its hook-installing constructor body and destructor. The text loader probably writes whole rows through a new `Tabela::Acrescenta`. That needs `IndiceCampo` and `Campos` to be public, plus helpers such as `CelulaDeTexto` and `ConfereLargura`. I still need to check that the loader calls `conserto` once per line before converting fields, and that it tolerates an empty `conserto`, because test rules leave it unset.

For tests, the hook-based import test becomes a direct call to `T_DEF_MUNBeforeInsert` on a standalone `Rascunho`. It should pin down that non-integer codes such as "35 " and "x" become "0". The hook-ordering table test goes away. In its place a `CarregaTexto` test should check three things. Text is trimmed to the field width. A value too wide for a numeric field fails with "O valor 123 não cabe no campo CD_UF.". A non-integer field is reported with file, line and field, and a rejected line leaves no partial record behind.